Installing the factory presets fails silently today. When the disk is full or a folder cannot be written, some factory presets or the User default go missing, and nobody is told. The user should get one message that says what is missing, where and why. It should come once, after the editor window is actually on screen, and not again at every rescan or in every open editor until an install succeeds. Dropping files with the preset extension that turn out not to be presets also says nothing. Such a drop should still reach the other drop takers, and whatever nobody took should be reported with its reason.

Right now installFactoryPresets returns void. A writer failure, such as a full disk in the middle of a file, is swallowed, and the only sign of it is missing presets. The next start fills the gaps again, but the user never learns why the list was short. I'll make both overloads return a juce::Result whose error text groups the failures per folder, names each reason once, and adds that missing files are unpacked again each time the preset list is opened. The test-facing overload with a PresetFileWriter makes this easy to pin down: a disk that fills after 20 files must yield one exact message, and a second install with nothing left to do must return ok.

Where the message is shown matters as much as what it says. Install runs early, probably before the panel is on screen, and an alert opened then would sit behind the window and block it unseen. So I'll keep the failure in a pending string and have a small timer-driven waiter poll every 100 ms until the panel is showing, then tell it. I don't want it repeated on each refresh or by a second editor, since they all share the same folders. So the last failure told lives in one process-wide static on the message thread, and it is cleared only when an install succeeds. A test should check that a second panel stays quiet and that a later failure is told again after a success.

For drops, importFiles gains an optional callback that offers the drop to the other takers, which read only its first file. It is called only when nothing was copied. After that, the copy failures and every preset-extension file that nobody took are reported together in one message, each with its reason: missing, not a plain file, over the size limit, empty, unreadable, or not a preset.